On a wide screen the report's SVG charts stretch to the full page width, so their labels grow far larger than the page's own small print and the drive chart's text. The charts should stop growing past their drawn size so their text stays readable and in proportion.

Right now the stylesheet gives `figure svg` and `img.drive` the same rule: width 100%, height auto. An SVG chart therefore scales to whatever width its figure gets. The charts are drawn 640 units wide with 13-unit text, so on a wide screen that text swells well past the figcaption's .85rem and past the drive chart, which is drawn 1060 wide with 12-unit text. Only the SVG charts need capping. The drive image is wider, and at the page's full width its 12-unit text already comes out about the size of the small print.

I'll add a separate `figure svg{max-width:640px}` rule and leave the shared rule as it is. That keeps the charts shrinking on narrow screens through width:100%, and on wide screens they stop at their drawn size, where 13 units becomes 13 CSS pixels. Nothing new applies to `img.drive`. A short comment beside kStyle will give the reasoning with these numbers, since "640px" alone gives no reason. This is pure CSS. A test could at most check that the style string carries the rule, so I won't write one here.